The window set's private state repeats every dependency the window parts bundle already carries: the ini path, settings, log, modem, detector, database, network and message boxes. Adding or removing a shared dependency means editing several places in step. It should have a single source of truth.

Right now WindowSet::Private declares its own copy of each field in WindowParts, eight of them and most of them references. The constructor then copies them one by one in a long brace initializer, padded with eight empty braces for the window pointers. Every change to WindowParts forces matching edits to the struct and the initializer, and the order must line up or the build breaks. I want Private to derive from WindowParts so those members come through inheritance. Existing uses such as d->detector, d->settings and d->log keep working unchanged. Only owner and the QPointer window members stay declared locally. I prefer this to holding a WindowParts member, because that would mean rewriting every d->x access as d->parts.x.

Aggregate initialization with a base class needs C++17, so I should check the project's language standard. WindowParts also has to stay copyable. If its members are references, copying it binds the same objects, which matches what the old per-field copy did. The initializer puts parts first, then owner, then the eight empty window pointers. A build check plus confirming that the settingsApplied connection to refreshCommSettings still fires covers it.